When our probe loses the tie-break to a greater address, or when anyone answers our probe, the parser reports a conflict but the service keeps its current name, "Office (2)". It should move to the next name, "Office (3)", so re-probing does not collide again.

In the ConflictsAndTieBreaks table, both conflict cases ("their greater address" and "any answer to our probe") return MdnsVerdict::kConflict, yet the expected name stays "Office (2)". So the conflict is only reported and the name is left alone. Any re-probe would then claim the same contested name and lose again. I want the code that returns kConflict to also advance the numeric suffix, here from "(2)" to "(3)". I could leave renaming to each caller. But the table already checks the name after parsing, so keeping the rename next to the verdict means callers cannot forget it.

Only the conflict verdicts should rename. "Smaller target loses", "our greater address" and the other kParsed cases must still end at "Office (2)". I should also check how a name with no suffix is handled. It probably becomes "(2)", but that needs a look. The table changes so the two conflict rows expect "Office (3)" and every kParsed row keeps "Office (2)". That fixes both the rename and its scope.